In the first map window, the band overview button, the participants button, a participant's QSO map, the best-DX map and the leader line to the call label do nothing when clicked. They only carry placeholder comments. These commands should draw their maps again, so the window is usable for checking a band's entrants and contacts.

Right now the click handlers of FinestraMappaDx1 (esegui_Click, Partecipanti_Click, Lista_partecipanti_Click, soloDX_Click, linea_etichetta_call) contain only comments saying the code draws there, so nothing happens. The drawing belongs to the map-window base class, not to this window. The participants-only view and the band overview share logic, and the station drawings share state between clicks. So I'm adding protected members there: panoramicaBanda and partecipantiBanda for the band, and disegnaQsoStazione, disegnaMiglioreDxStazione and lineaEtichettaStazione for the station maps. A lazily kept MappaQso holds what persists from one click to the next. The handlers become one-line calls. Where a drawing depends on the first window's "Locator" box, they pass Locator_all->isChecked().

I could copy the drawing into each window instead, but the second window probably needs the same code. Supporting pieces change with this: entrants lines now yield the band label, and there are total-library column readers. Tests should check that the Locator checkbox state reaches each drawing. They should also check that repeated station clicks reuse the same MappaQso and that the band label is parsed from the right columns.